Physical and mathematical constants are scattered across the code as bare literals and per-file copies: the ångström as 1e-10, pi as M_PI or a local 3.141592653589793, m_e·e and ħ² as raw numbers. These copies can drift apart, and M_PI is not portable. Every file should draw these values from one shared, named source, with no change to any computed result.

In the phase-shift example, MakePhaseShiftEntry converts neighbour distances and the muffin-tin radius from ångström to metres by multiplying by a bare 1e-10. It turns the phase shifts into degrees with 180.0 / M_PI. M_PI is a POSIX extension rather than standard C++, so on some toolchains it needs a special define. Other files repeat the same values in their own forms: kPi, kAngstrom, kMetrePerAngstrom, and the m_e·e / ħ² literals in two separate places. I am moving all of these into one header, core/LwConstants.h, and making each file include it and use its named constants, such as LwConst::Angstrom_m and LwConst::Pi. I am choosing one header of named constexpr values over per-file literals, so that no per-file copy remains to drift.

The main point is bit-for-bit equivalence. LwConst::Angstrom_m must equal the double 1e-10, and LwConst::Pi must equal M_PI. The LDouble code in LwClusterAtom needs separate long-double constants, so that its 1e-10L factors are not rounded through double first. LwLnAtomicPotentialC, by contrast, deliberately keeps its constants rounded to double. A regression test should show that the example's phase shifts and radii, and the outputs of the other converted files, match their earlier values exactly.